The page commands (refresh, encoding, find, scripts, the Back/Forward/Up drop-down lists, background colour, scrolling and similar) are all member functions of the main frame. Their state and hooks live there too, such as the script-error notice switch, the "auto scroll all windows" switch and the colour-dialog hook. The main frame class is too large, and these commands cannot be reasoned about or tested apart from everything else it does. The page commands should become their own unit that the frame owns and hands commands to. Behaviour must stay exactly the same, and the existing page-command tests must keep passing against the new home.

Today every page command is a CMainFrame member, spread over several source files. The scripts file holds ParseScriptBlock, RunScriptInTabs, RunScriptInView and ExecScriptInView. The travel-menu file holds OpenLocalFolder, BuildUpMenu, OnUpMenuItem and ShowTravelLogMenu. A large page-commands file holds the handlers, plus a hand-built PageCommandTable message map typedef'd to CMainFrame. These functions reach straight into frame internals: m_wndTab, GetTabFrame, GetActiveChildFrame, PostStatusText, AppendOwnerDrawItem, m_hWnd and option members like m_bOpenFolderOut. That coupling is why they cannot move out. It is also why the tests drive them through m_frame.

I'm moving them into a CPageCommands class. It keeps two references. m_host is for tab iteration (TabCount, GetTabFrame). m_frame is a seam for the frame-side services: GetActiveChildFrame, PostStatusText, AppendOwnerDrawItem, AppendOwnerDrawItemEx, OpenUrlInNewTab and GetFrameWnd. The ShellExecute call uses m_frame.GetFrameWnd()->GetSafeHwnd() in place of m_hWnd. m_bOpenFolderOut is read through Options() rather than a frame member. Working behind a seam, rather than befriending CMainFrame or keeping a back-pointer to it, is the point. If the new class still needs the full CMainFrame header, nothing is really separated. The PageCommandTable with typedef CMainFrame ThisClass goes away, so command routing into the new object has to be wired some other way, probably through the frame's command routing. I need to check that each ID in the old table still reaches its handler. The include of CommandRoute.h leaves that file.

State that only the commands use moves with them. That covers m_bScriptErrorNotice, m_bAutoScrollAll and the static s_pfnRunColorDialog hook, whose definition becomes CPageCommands::s_pfnRunColorDialog. Other state stays on the frame for now: m_strBGColor, m_nSrSpeed, m_bMouseCtrlSpeed, m_nAutoScrollPage and m_nBlockedPopups. The tests keep reading those through m_frame. I'm leaving them there because other frame code probably reads them too, and moving them would widen the change. That needs a look. Any place that saves or loads m_bAutoScrollAll or m_bScriptErrorNotice with the settings also has to be found and pointed at the new object.

The frame exposes the object through a PageCommands() accessor. The tests switch to m_frame->PageCommands().BuildUpMenu, RunScriptInTabs, RunScriptInView, ExecScriptInView, ShowTravelLogMenu and the two flags. The fixture's teardown resets CPageCommands::s_pfnRunColorDialog. A stale hook there would leak a fake colour dialog into later tests, so the reset has to move with the static.

Edge cases keep their old behaviour. RunScriptInTabs still returns early with no active page view. It walks tabs from the last down to index 0 when Ctrl and Shift are both held, and otherwise runs only in the active child frame. A malformed block still shows the content-error box and runs nowhere. ExecScriptInView still returns FALSE for a null frame or a view without a window. It reports failure in the status bar only while m_bScriptErrorNotice is set. BuildUpMenu still fills IDs from ID_UP_MENU_FIRST upward and stops when the parent equals the address. So about:blank yields an empty menu. OnUpMenuItem still bounds-checks the entry against g_nUpCount.

The existing tests should pin the move down. The command table test sends each ID through the frame, and it must still reach the right page. That proves routing survived the table's removal. The colour case sets the hook and expects "#12ab0f" in both the frame and the fake browser. The auto-scroll-all case expects the flag to flip and the scroll timer to start at 950 ms. The script test checks the status text with the notice on and off. The Up-menu test checks the IDs and the empty result for about:blank. The popup test checks that a window opened by the program's own script is not counted as blocked.